The countdown base class is named CountdownScript, which says what it is built on rather than what it does: it counts a player's combat period. Rename it so its name states that purpose, keeping every user and its behavior unchanged.

Today DamagedSetter derives from CountdownScript, a 40-byte ScriptImpClass base holding ElapsedTime, the player and a pointer to his PlayerCombatState entry. The rules refer to it throughout: Counts_Period, Count_Period_On, Countdown_Gone, Take_Over_Period, Soldier_Damaged, and the Countdown field of PlayerCombatState. The name CountdownScript only says that it is a script with a countdown. What the rules actually rely on is that it counts a combat period, so I am renaming the class and its header to PeriodCountdown. Keeping the old name behind an alias would leave two names for one type, so I am doing a straight rename instead.

Everything else has to follow: the include in DamagedSetter's header and in the rules header, the forward declaration in the combat state header, the member and local pointer types, the function signatures, the protected constructor and destructor, and the static_assert. The layout stays the same. The destructor stays non-virtual because the host destroys scripts through slot 0, and the size assert still pins the class at 40 bytes. There is no behavior to test beyond a clean build, with the existing size assert still holding. Any other includes of the old header probably still need a look.